Uniting shapes goes wrong when an outline runs down a line and comes back up it a hair apart. One case is a spike that goes out and returns 1e-7 pt from itself, then continues into a triangle, filled even-odd. At the spike's corners the result's vertex can jump to some far-off point where the two nearly parallel curves happen to meet. The result should keep the corner where it actually is, so the union fills what the shapes fill.

`junction` decides where the result turns from run a to run b. When both runs are curves, it calls `refined` to find parameters sa and sb where the curves come closest. If ra and rb end up closer together than the chord places pa and pb, it moves a->to and b->from to those parameters and returns the midpoint of ra and rb. The only test is that the gap shrank. Nothing checks that the new point is near the corner Clipper found at `at`. Two curves lying almost along each other, like a spike returning 1e-7 pt away, can get closer somewhere far down their length, or only touch in the limit. The refinement then pulls the corner, and the trimmed runs, far off.

I'll also require that the midpoint of ra and rb lies within a reach of `grid_.point(at)`. Otherwise I keep the chord corner as it is now. The reach must be larger than the flattening tolerance, because at a shallow crossing the chords meet up to about kFlatness over the sine of the angle away from the true meeting. So I set it to 0.5 pt, well above the 0.005 kFlatness. Guarding only on how close ra and rb get would not help, since the near-parallel curves really do come close. The test is the spike polygon filled even-odd, checked against the even-odd fill rule like the other cases in that table.